The cross-section run should be able to take every RPA energy from one Hessenberg reduction of the pencil, selected with ILIN = 2. Today ILIN only accepts 0 or 1. The control file written for a cross-section run must carry ILIN when it is nonzero and read it back unchanged. It must leave ILIN out when it is zero, as it already does for IPV.

The control-file test writes a D40 group from a diatom run configuration and reads it back. Right now it expects ILIN to come back at the S40 default, because the writer never emits it. With the pencil solve accepted as ILIN = 2, the diatom side now sets that value, and S40::written_group now adds "ILIN" whenever it is nonzero. So I change the round-trip assertion to expect ILIN of 2 rather than the default, next to IPV and NMF where the other written options are checked.

The bare file case matters too. After the channels are cut down to one, the test writes a plain control file and checks that optional names such as FID, ID, IPV, NMF, EMF and AMF are absent. I add " ILIN =" to that list. This pins down that a zero ILIN is not written, which keeps older files and the default factored solve looking the same as before. The read-back against a default-constructed S40 then confirms that the missing ILIN falls back to its default.